Online play cannot start without naming a broker on the command line. `--online` alone is rejected as a wrong command line, and a player must type `--broker URL` every time. A player should be able to set a broker once with a line `broker=URL` in ortelanka.conf. A build should also be able to carry a default broker. When none of these names a broker, the game should say clearly which ones can be set.

Today ReadCommandLine fills line.broker from `--broker`, or from a link's own broker when `--join` is given a link. If hosting or joining still has no broker, it returns Wrong with "online play needs --broker URL". That check runs before main has set up the game folders, so the settings file cannot be read at that point. The command-line parser is therefore the wrong place to decide that a broker is missing.

I drop that check from the parser and add ChooseBroker(fromSettings, &broker). It keeps a broker that is already set, which covers both `--broker` and the link's broker. Otherwise it takes the settings value if IsBrokerUrl accepts it, and otherwise the built-in ORTELANKA_BROKER. It returns false only when the result is still empty. main calls it after SetUpGameFolders and LoadSettings, only for host or join, and on false prints kNoBroker to stderr with exit code 2. main's `line` has to lose its const so the choice can be written back. The usage text changes to describe the new order and to show the built-in broker. A settings value that IsBrokerUrl rejects is ignored rather than reported.

The test should pin four things. `--online` alone now parses as Play with an empty broker. A broker already given wins over the settings one. An empty broker takes the settings one. The last case, where both are empty and the choice fails, only holds for a build with no ORTELANKA_BROKER, which the test's comment states.